Every language-text lookup currently re-reads the selected language file from disk. Filling a dialog that way reads the file once for its caption and once more for each child control. That is slow and wasteful. Lookups should be cheap. An edited language file must still take effect at the next lookup without a restart, and the texts each lookup returns should not change.

Right now GetText and ApplyDialogTexts both resolve LanguageFile() and call GetPrivateProfileString on the "String" section for every key. That parses the whole file per lookup, and a dialog costs one parse per child. I'll keep an index of that section, with keys lowered to ASCII lower case because the profile lookup ignores letter case. On duplicate keys the first entry wins, which probably matches what the profile reader returns. Values are cut with CutToBufferSize to kTextBufferSize, as before. Rather than dropping hot reload or adding a file watcher, each lookup does one stat. The index is rebuilt only when path, device, inode, size or mtime in nanoseconds differ from what the index recorded. If the file is missing, the index is cleared and the lookup reports not found, so GetText falls back to kNotFound.

I'll guard the index with its own mutex. LanguageFile() takes m_lock, so I call it before locking the index, and the two mutexes are never held together. The header needs sys/types.h for dev_t, ino_t and off_t, plus unordered_map. Tests should pin four things: mixed-case keys resolve, the first duplicate wins, an edit (size or mtime) is picked up, and a deleted file yields the not-found text.